Reading an index clears its whole key-array buffer before the file's contents overwrite it, and for a large index that is wasted time and memory. The index code should get the same no-clearing resize that record key values already get, rather than a second copy of it.

Right now UnsetAllocator is defined locally in this file, in namespace rt. It is a std::allocator whose construct uses default-initialization instead of value-initialization. A resize of a vector using it leaves the new elements unset, so a large block that nothing has touched costs no memory yet. IndexImage::arrays is a plain std::vector<uint32_t>, so readIndexImage pays for zeroing a buffer it then reads over. I could copy the allocator into the index header, or include this file from there. Copying gives two definitions that can drift apart. Including this file would make the index code depend on everything this file brings in. So I will move the allocator into its own small header that both files include.

The name and namespace stay the same, so the uses here need no edits. The explaining comment moves with the allocator. <memory> and <utility> may still be needed here for other code, and that needs a look. Changing the type of arrays means any caller that takes it as std::vector<uint32_t>& must be updated. A test should check that an index still round-trips through writeIndexImage and readIndexImage. It should also check that resizing record key values still works as before.